When softkey-convert fails to write an overlay image, it prints the error to stderr and names the file by its full constructed path. Other file messages from the tool go through the console platform and name files the way the user typed them on the command line. Overlay failures should be reported the same way: through the usual message channel, with a warning icon, and with the overlay named beside its page as the command line named that page's folder.

Today WriteOverlay builds the overlay path from the page's parent directory plus the page stem and ".overlay.png". If WriteOverlayPng fails, it writes "softkey-convert: " + path + ": " + error straight to stderr. That skips the ConsolePlatform, which probably handles both output formatting and the mapping from internal paths to the names the user gave. So the overlay message looks different from the others, and it shows the resolved path instead of the user's spelling.

I will pass the platform into WriteOverlay. Before writing, I register the overlay path with platform.NameFile under a display name. That name is the parent of platform.ShownName(pagePath) joined with the same overlay filename. The failure then goes through ShowFileMessage with MessageIcon::Warning, and the platform picks the name. I split out the filename so the real path and the shown path share one string.

I could instead compose the display string by hand and keep WriteText, but that would copy what the platform already does, and messages could drift apart again. Registering the name also means any later message about that file resolves the same way. In the build without drawing support, the new parameter needs a (void) cast. At the call site in main, I pull the ExistingFile choice into a local to keep the line readable. A test should check that a failed overlay write, for a page given by a relative path, reports the overlay under that relative folder and not the absolute one.